The layer's shared locks (the status text field, the clipboard, the draw-context map, the character-cell cache, the dialog views) are each a bare std::mutex declared on its own. There is no common lock type for the platform layer, so how locking behaves there cannot be changed or checked in one place. Every one of these locks should use a single lock type owned by the layer, and behave as they do now.

Right now the status line keeps its formatted text in g_status_field. g_status_lock, a plain std::mutex, guards it. PXK_SetStatusText copies the formatted field in under the lock. GetStatusText reads the control's own text when a status line exists, and otherwise copies from g_status_field under the same lock. The headless clipboard, the window-context map in the draw code, the code-point cell map, and the colour and font dialog view copies all follow the same pattern, each with its own std::mutex. That scatters the layer's locking across many separate types. I want every one of these declarations to name a single layer type. Then a later change to how locks work, such as checking lock order or using a different primitive, lands in one header and not at every call site.

I'm swapping in LayerMutex from platform/layer_mutex.h and keeping std::lock_guard as the guard. That works only if LayerMutex has lock and unlock. I'll check the header for that. I'm not moving these to a project-specific guard, which would mean touching more code. Each critical section keeps the same scope, so behaviour should not change. Other std::mutex uses in the layer, like the per-record lock that window_layout takes, also need a look, because the type of rec->lock has to match the guard. A test should check that status text set from one thread is read back whole from another thread, with and without a status line.